The subtitle splitter's constant for padding the word-lookup window has a generic name, so it reads as if it applies everywhere. It is only used when rebalancing adjacent subtitle pairs. Give it a name that says this, so it is not mixed up with other tolerances. Behaviour must not change.

In the anonymous namespace, `WINDOW_TOLERANCE_SEC` is 0.001. `_best_for_pair` uses it to widen the window passed to `index.within`, from `a.start` minus the tolerance to `b.end` plus it. That call collects the native words covering a pair of events that the code may rebalance. The pair is skipped when `a` already ends a sentence. The constant sits next to `MAX_PAIR_GAP_SEC`. Its generic name suggests it is a module-wide timing tolerance, which makes it easy to reuse wrongly or to confuse with another window tolerance elsewhere in the splitter.

I am only renaming it to `REBALANCE_WINDOW_TOLERANCE_SEC`. The value and the expression in `_best_for_pair` stay exactly the same. Because it lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the file for any other use of the old name. Existing tests of pair rebalancing should pass unchanged. A test only needs to confirm that words right at the pair boundaries are still picked up.